Saving through a symbolic link does not always land where opening that link for writing would. If a link's text reads "gone/../x", the file is made even though "gone" does not exist. If the text ends in "/", or names a folder that is missing, the missing folders get created. Both should fail the way opening the link fails, and leave no new folders behind.

A file whose name is near the file system's length limit cannot be saved at all, because its temporary file's name runs past that limit.

The crash-record folder is also read, written and swept even when it is a link, which can reach another project's records. It should only be used when it is a real folder.

Today `FindFileToReplace` follows a chain of links by joining each link's text to the link's folder and passing the result through `fs::weakly_canonical`. That call resolves the parts that exist and then handles the rest lexically. So "gone/../x" collapses to "x" even though the kernel would stop at the missing "gone". A text ending in "/" or "." still yields a path. The caller then runs `create_directories` on the parent, which creates folders that opening the link would never have created. What I want is for the result to match what `open(O_CREAT)` on the link would do, including when it fails.

I'll rewrite the walk to use `lstat` at each step. When `Current` is absent or is not a link, that is the answer. Past a link, an absent file is only acceptable when `errno` is ENOENT, meaning the folder exists and only the name is missing; `ENOTDIR` and similar errors fail. For each link, a filename that is empty, "." or ".." means the text names a folder, so the walk fails. The folder part is resolved with `WithRealFolder`, which calls `fs::canonical` on the parent. That requires the folder to exist, follows every link inside it, and takes ".." from the folder actually reached. This gives "gone/.." failing and ".." after a linked folder landing on the real parent for free. To make it available, `WithRealFolder` has to move above `FindFileToReplace`. The limit of 40 links stays.

A direct write with no link (`Followed == 0`) still succeeds when the folder is missing, and `ReplaceThroughTemporaryFile` still creates it. Past a link, the folder is already known to exist, so `create_directories` creates nothing. I am moving that call ahead of `GetTemporaryFilename` because the temporary name now depends on the folder's name limit, and `pathconf` needs the folder to exist.

For long names, `GetTemporaryFilename` keeps the writer's part (".<writer>.saving") whole, because the start-up sweep parses it, and shortens the file's own name instead. `LeavingRoomInItsName` reads `_PC_NAME_MAX` for the folder, falling back to `NAME_MAX`. It cuts the name at a whole UTF-8 character boundary using `StringConv::DecodeUtf8`, so no character is split. The path is returned unchanged in three cases: it already fits, its own name is already over the limit (the write fails regardless), or the writer's part alone fills the limit.

For the record folder, I'll open it once with `O_DIRECTORY | O_NOFOLLOW` and do everything relative to that descriptor. Records are created with `openat`, checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, removed with `unlinkat`, and listed through `fdopendir`. This way a folder that is a link, or is not a folder, is simply not used, and nothing swapped in afterwards is followed either. Folders above it may still be links, since a Saved folder on another disk is legitimately this project's. `OpenRecord` must close the folder descriptor on every path. It also has to retry when `openat` returns ENOENT, because the folder may have been removed after it was opened. `RemoveWhatAKilledWriteLeft` will take the descriptor and the entry name instead of a joined path. The header comments need to describe the new failure cases, the shortened names, and the refusal of linked record folders.

Tests should compare behaviour directly. Each link case is built twice, once written by the editor and once by `open(O_CREAT)`, and the two trees must match. The cases cover relay chains, "gone/..", ".." after a linked folder, a trailing "/", and a missing folder. Other tests should check that a name near the limit saves with the writer's part intact and a whole UTF-8 character cut. Finally, a linked record folder must be neither written in nor swept.